The layout tests reach a process-wide print mode table through its singleton. Jobs they build validate against that shared state, and any leftover entries carry from one test to the next. Print modes should instead belong to whoever owns them, and a received job should check its mode against the table it is given. Then each test controls its own modes and needs no global reset.

Today the layout tests set their modes in SetUp by replacing the contents of PrintModeTable::Instance(). Each test then reads the first entry back from that singleton to give a Layout its printMode. ReceivedJob::CheckPrintMode also reads the singleton, so every job in the process depends on hidden global state. Nothing in these tests resets it afterwards. ReceivedJob's constructor is gaining a const PrintModeTable pointer, and CheckPrintMode is to use that table or, when the pointer is null, an empty entry list, so a job with no table matches no mode. This file has to follow that. Both jobs in the bounds test get &modes_, and both tests take the layout's printMode from modes_.Get()->at(0).

The fixture's modes_ member, filled in SetUp, is what the tests will point at. I pass a pointer and not a reference because a null table is a meaningful, allowed case. The fixture's StoreImage and NewEditor have to pass the same table, and the header include moves from channels to storage. Once no singleton is involved, the bounds test should behave as it does now: both jobs reach kComplete, and the bounds and preview placement come out unchanged.